The axis-labelling code decides for itself how the pulse editor's time unit reads: it maps a bare index (0, 1, 2) to "sec", "msec" or "usec". That duplicates knowledge the pulse side already owns, and the two can drift apart. The axis code should just show whatever caption it is given for the pulse view's time axis.

Right now AxisLabels::Compute takes an int timeUnitIndex. For AxisStyle::Pulse it turns that into a caption through a local TimeUnitCaption switch: 1 gives "msec", 2 gives "usec", and anything else gives "sec". So the axis labels carry a private copy of the pulse editor's unit table, tied to index positions. If the editor ever adds or reorders a unit, the axis silently shows the wrong caption or falls back to "sec". I'll drop the switch and have Compute take a const std::string& timeUnitName, defaulting to "sec". The Pulse case then assigns it straight to horizontalUnit. The default keeps the Fm and Standard callers unchanged.

The naming itself goes to the pulse side. PulseDesignRenderer::Paint probably passes PulseTimeUnits::Name(picture.timeUnit). The header comment needs rewording, and the test helper LabelsOf should take a string too. The pulse test should check that "msec" passes through unchanged as horizontalUnit. The index-to-name checks for "usec" and "sec" no longer belong to the axis tests. They belong in tests for the pulse unit naming.